Callers of the GTK tray can drop the Status or Result returned by creating the tray, setting its icon, or changing the icon's template flag, and the compiler says nothing. A failed tray setup then goes unnoticed. Ignoring these failures should produce a compiler warning, as it should across the platform and update APIs.

Today Tray::create hands back a Result holding the tray, and set_icon, set_icon_as_template and the private show_icon each return a Status. Nothing forces a caller to look at any of them. A bare call to set_icon compiles cleanly and throws away an error from writing the icon file. I want the compiler to catch that, so I'm marking each of these declarations [[nodiscard]]. I'm doing the same on the Shell, URL, icon-file, update-service and window-host declarations that return Status or Result. Marking the Status and Result types themselves is the obvious alternative. It would make every function returning those types nodiscard at once, which is more sweeping than I want for now, so I'm annotating the declarations instead. set_tooltip and set_menu return void and stay as they are.

With the attribute in place, every call site that currently ignores these results will warn. Each one has to be checked and either handled or explicitly discarded. This matters most where show_icon is called inside set_icon and set_icon_as_template, and where tray users call set_icon. Building with warnings treated as errors is the real test that every site has been dealt with.